When the uninstaller runs interactively and some items could not be removed, it lists every leftover item in full in a message box. With many leftovers or very long paths, the box grows taller or wider than the screen, so the OK button and parts of the text can end up out of reach. The on-screen report should always fit the user's work area at the current message font size. The quiet-mode report file must still contain every item and every path in full, and the exit code must stay the same.

Today WinMain builds a single string after UninstallProduct returns. If nothing was found, it says nothing is recorded for the product. If nothing was left behind, it says the product was removed. Otherwise it appends every entry of report.NotRemoved on its own line. That one string goes either to the report file in quiet mode or to MessageBoxA. MessageBoxA sizes itself to its text, so a long list or a deep path makes the box taller or wider than the work area. That is the whole problem, and only the interactive path has it. The file should keep everything.

I am moving the wording into a shared helper, setup::UninstallReportText, which takes the product, the Found flag and the NotRemoved list. It also takes optional limits on how many lines to show and how long a line may be. Quiet mode calls it without limits, so the file holds every line whole. The message box path passes limits measured from the screen. Keeping the wording in one place means both outputs read the same, and a pure text function can be tested without a window. I am not going to build a custom scrolling dialog. It is a lot more code for a rare case, and the plain message box is fine once its text is bounded.

ScreenLimits measures the screen. It reads the work area with SPI_GETWORKAREA and falls back to 800 by 600 if that fails. It gets the message font from SPI_GETNONCLIENTMETRICS, selects it into a screen DC and reads the text metrics. Line height is tmHeight plus tmExternalLeading. For character width I take the average of tmAveCharWidth and tmMaxCharWidth, because paths are heavy in capitals and wide letters and the plain average would underestimate them. If the metrics call fails, I use defaults of 16 and 8. I restore the old object, delete the font and release the DC so nothing leaks. The line budget is the work-area height divided by the line height, minus about eight lines for the title, the first sentence, the blank line and the button, and never below 3. The line-length budget is half the work-area width divided by the character width, and never below 40. Every division is guarded with a minimum of 1 so a zero metric cannot fault.

The exit code logic is unchanged: 0 when Found and NotRemoved is empty, otherwise 3. I compute it once as exitCode and reuse it to pick between MB_ICONINFORMATION and MB_ICONWARNING, instead of repeating the condition twice. The helper needs its own header and source, and it has to be added to the build of this program and of the tests. I should check there how truncated lines and dropped items are marked, for example with a note saying how many more items were not shown.

Tests should pin down the helper. Without limits, the output must match the three messages exactly as they read today, with "\r\n" separators and every NotRemoved line intact. With limits, no output line may exceed MaxLineLength. The total line count must respect MaxLines even when NotRemoved is far longer. The not-found and all-removed messages must be unaffected by the limits.